The keyed sprite row copy is unconditionally marked for "avx2" and "default" function clones. That breaks or warns when building for non-x86 targets such as ARM. It should build cleanly everywhere and still get the AVX2 variant on x86-64.

Today CopyRowsKeyed is always declared with a GNU target_clones attribute naming "avx2" and "default". That option list only means something on x86. On other architectures the compiler rejects the attribute or warns about it, and the function is built only once, with no runtime dispatch between clones. The per-pixel loop is meant to vectorize on its own, so on non-x86 hosts the plain function is all we need.

I'll guard the attribute with an x86-64 check and write it in the standard [[gnu::...]] form, so the preprocessor line sits cleanly before the declaration. Probing for target_clones support wouldn't help, because the "avx2" string is what ties it to x86. clang-format would mangle the attribute, the #if and the declaration together, so I'll fence that region with off/on markers and re-indent the parameters. The loop body stays the same. A 32-bit x86 build now loses the clone; that's probably acceptable, though worth a note. A cross-compile for a non-x86 target such as aarch64 should build cleanly. The keyed-copy tests should still pass on x86-64, with key pixels left untouched and other pixels copied.